A virtual function opened as an adapter handle of its own on the UEFI side has no PCI I/O protocol bound to it, because the firmware never enumerated it. Its register accesses and DMA buffers therefore have nothing to go through. Opening a VF beside its parent should give it working registers, address, statistics, link and mailbox, reached through its parent's protocol.

Right now _AdlBindPciIoProtocol returns ADL_SUCCESS early for any location where IsVirtualFunctionLocation holds, so Record->PciIo is never set for a VF. The existing comment assumes the VF's registers go through the parent, but nothing here gives the record a protocol to go through. A VF's location does not carry a protocol; it carries its parent and serving module. The firmware created a protocol instance only for the PF, so the VF has to borrow that one. Addresses pass through it unchanged, which is why the VF's own BAR addresses (one 16 KB step per VF in BAR 0) can reach the VF window through it.

My plan is to resolve Location.Device.Virtual.ParentLocation with AdlGetDeviceLocationFromPciExpressSlot, which means including adl_enumerate.h, and to take Parent.Device.PciIo from the result. I leave Attributes alone for the VF. Enabling attributes belongs to the parent's own bind, and calling it again from the VF could disturb the parent's settings. If the lookup fails, PciIo stays unset and the call still succeeds, as it does today. The tests should open each VF next to its open PF and check that register writes land in that VF's own file, that the MAC comes from the PF's receive-address entry n, and that the mailbox and counters work. The existing test's VF register offset also moves to the VF BAR window.